The per-round play data (invader angles and distances, the current target, the remaining count, the last angles hit, the typed angle) sits in the shared game state. The play form writes it directly during stage setup and each new round, so the data has no single owner. Angle placement also reads raw random numbers, so a test that wants a particular invader angle has to work out which draw produces it, and the tests end up checking how many draws were used. The play model should own the round data, and tests should be able to state which angle gets picked and what it had to avoid.

Today the placement tests set and read fields such as `gLastAngle1`, `gInvAngle`, `gInvDist`, `gTarget` and `gRest` straight on the `GameState` the fixture shares. `FrmTezra::SetupStage` writes several of these itself: the rest count, the empty slots for single-invader levels, the starting last angles 90/10/180 and an empty target. `FrmTezra::NextRound` checks `gRest`, clears `gInputAngle` and switches on `PlacementFor` to its own place routines. The refill test builds a `ScriptedRandom` from four `DrawForAngle(…, 10, 180)` values and expects `drawn()` to be 4. That test is checking the rejection loop, not the rule.

The rule I care about is simple: a refilled slot may not land on any angle currently in play, and that includes the angle of the slot being refilled. Counting raw draws only shows this indirectly. It also ties the test to the grid bounds and to how a draw maps onto an angle. Placement should go through an angle picker that gets a context (grid, angles to avoid, level, stage, player). A scripted picker can then hand back 120 and record what it was asked. The test can check for exactly one request whose avoid set is {30, 60, 90}, then check that slot 1 holds 120 at distance 290 while slots 0 and 2 keep 30/100 and 90/200. Giving `gLastAngle1` the value 120 makes the point clearer, because the refill ignores the remembered angles and only avoids the current ones.

For ownership, the round fields move into a separate play-state struct held by `PlayModel` as `play_`. `setupStage()` and `nextRound()` move into the model, and `nextRound()` returns a small result (stage cleared, line turned, placed, which slots walk). The form then only redraws and enables timers. A simpler option would be to leave the fields in `GameState` and pass in only the picker. But then the form and the model would both still write the same data, which is the muddle I want to remove. `gInvPictures` is not round data, so the colour test keeps reading it from `state`.

In the tests, every `state.gX` that refers to round data becomes `round().gX` through a fixture accessor that probably returns the model's play state. That accessor clashes with the loop counters named `round`, so those become `n`. `queueAngles` no longer needs the 10/170 range arguments, because a scripted picker returns the angle itself. The stage-three line test and the level-three nearest-invader test then queue plain angles. The setup and entry tests need the same switch to `round()`. `PlayModel`'s constructor now takes the picker and a player name, so the fixture's probe setup has to supply both, and that still needs checking.

Some edge cases have to survive the move. Empty slots still read 999 in both angle and distance. Single-invader levels still clear slots 1 and 2 and set the near slot to 0. `gRest` reaching 0 must still report the stage as cleared before anything is placed. A retired slot near the end of a stage stays at 185 and hidden while the other two keep walking.

The existing behavioural assertions should stay as they are. A single invader should cover its range of multiples of ten except the three remembered angles. The first round of each stage should avoid 90 and stay within 20–170. Three invaders should be distinct and avoid only the last angle hit, all at distance 290 with the near slot at 0. The refill test should check the contents of the picker request rather than a draw count.